The first-open and quick-find first-keystroke benchmarks spin the CPU while they wait for a background worker's results. That busy waiting competes with the worker and skews the timings. While waiting, the benchmarks should sleep until there is something to process.

In BM_FirstOpen, with state.range(1) set, and in BM_QuickFindFirstKeystroke, the code loops until the worker's results show up: until Listed(dialog) holds, or until box->Hits()->rowCount() is non-zero. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. As far as I understand Qt, the overload that takes a time limit ignores WaitForMoreEvents. Each call then drains the queue and returns at once, so the loop spins. The spinning takes CPU from the worker whose speed we are timing and adds noise to the numbers.

The fix is to use the single-argument overload, which blocks until an event arrives. A shorter limit would still poll. The risk is a hang if the wait condition can become true without an event being posted to the main thread. I probably rely on the worker handing its results over through a queued signal, which wakes the loop, but I need to confirm that for both the listing and the quick-find hits. The benchmarks must still finish, and report times that no longer include spinning.